The business days dialog shows a summary line about the holiday files and the weekend. In some languages this summary probably does not fit its label once it holds long dates written in the language's own locale and a warning line. Text then wraps past the label's width or runs below its height and gets cut off. Every translation should show the summary whole, including its longest form, with no line wider than the label and no more lines than it holds. We also want each language checked for this, so that no future translation brings the clipping back.

The translation tests already check that each language's lines fit their controls and that messages fit the screen. Nothing yet checks the business days summary in its worst case. That case depends on settings: the date format, the weekend, and a holiday file whose dates produce the longest text. So the existing everythingFits pass, which opens dialogs in a default state, probably never shows it. I'll add a per-language test, businessDaysSummaryFits. It takes its rows from languages_data, loads the Catalogue, and builds a FrmBizDays from a Harness.

To reach the long form, I write a holidays file into a QTemporaryDir with five dates from September to December 2025. I set iDateFormat to 2, which I take to be long dates. I set bizWeekend to a single '0', so that no day is off and every next holiday counts. I pass a Regional built by RegionalFromLocale(QLocale(language)) so month names come from that language. Today is FixedToday, so the result is deterministic. I expect exactly two newlines in lblSummary, meaning three lines with the warning. Checking that count first also guards against a setup that quietly takes a shorter path.

For the fit itself, I ask the label's fontMetrics for the word-wrapped bounding rect at the label's width and compare both width and height with the label's size. The failure message gives the measured size, the label size and the text, so a failing language is easy to fix. The dialog's own tests change alongside this: it now opens at 320×356 rather than 320×252, which gives the summary more room. Its fixture's chooser now also takes a folder. The new test must not assume the label's geometry beyond what the dialog sets.